The study editor window runs its own load and unload bookkeeping instead of following the single-instance rule the other windows use. One problem follows from that. If the close box runs CaseFermeture and the handler leaves the window loaded, the window closes anyway. The editor should load, unload and report whether it is loaded the same way as the other single-instance windows. It should also stay open when its close handler keeps it loaded.

Today FenetreEdition tracks loading with its own m_charge flag. Affiche and AfficheModal set the flag and call Form_Load when it is false. Decharge clears it, runs Form_Unload and hides the window. closeEvent always accepts the event and runs CaseFermeture under garde when the window is loaded. So even when the user's handler leaves the window loaded, the close goes through and the window disappears while m_charge still says loaded. The shared fenetres::Instance already encodes the load, unload and close rules, so I am replacing m_charge with an Instance member. I set it up as a separate window that is kept (Objet::Garde), whose factory returns this, and whose load and unload hooks call Form_Load and Form_Unload. Charge then becomes siChargee() != nullptr. Affiche and AfficheModal call reference(), and Decharge calls dechargement(). In closeEvent I check Charge() again after CaseFermeture and ignore the event if the window is still loaded.

Because the window now owns its instance, the instance is destroyed before the QWidget base. That makes the destroyed-signal lambda in Instance dangerous. Instance therefore needs a destructor that disconnects a stored connection. A test should build a widget that holds its own instance, then load, close and reload it, counting the loads and unloads. It should also check that deleting the widget does not reach the dead instance, so the open flag is left untouched.